The coin-toss walk window offers no way to get its results out. A teacher who wants the tosses in a spreadsheet has to copy them by hand. The window's "copy results" command should put the faces tossed since the last reset on the clipboard as tab-separated text.

TossWalk keeps only summaries of the tosses: the latest face in m_face, the next cell, and m_coinBalance, which is heads minus tails. Copying needs the whole sequence, and none of the present state holds it. The window's context menu calls the flow's copyText, which ProgramFlow gives an empty default. So I override copyText in TossWalk. I also add a std::vector<bool> m_heads that records each face as it is tossed. A bool per toss is enough because there are only two faces. I will not try to rebuild the sequence from the coloured cells.

In toss() I push one entry at the same point where the face is decided. reset() clears the vector alongside m_coinBalance, so a copy after a reset gives the same empty result as a fresh window. The formatting belongs with the other lesson tables, so copyText just returns tossTable(m_heads), and the header pulls in <vector>. A test should toss a known seeded sequence and check that the copied text matches the order of heads and tails. It should also check that a reset empties the copied text.